Several source files, this one included, no longer match the layout the project's formatter produces. Array initialisers, long calls, one-line structs and lambdas, and trailing comments are wrapped by hand in ways the formatter would change. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and fails any formatting check. I want these files brought in line with the formatter's output so that they come out of it unchanged. Nothing about what the code does should change.

In this file two spots differ from what the formatter emits. The first is the `kCarriers` table of ICC-carrying formats. It is packed three rows deep with ragged padding, and the formatter wants it in evenly aligned columns of eight entries per row. The second is the `cmsCreateTransform` call in `ColourSafeOutput::IsSrgb`. It is broken before `INTENT_RELATIVE_COLORIMETRIC`, where the formatter keeps that argument on the first line and moves only the flags down. The other files have the same kind of drift: wide string tables, hand-wrapped stream chains, a single-line `Case` struct, a multi-statement lambda, an `if`/`else` on one line each, and misaligned trailing comments.

I am not touching any logic. The 23 format names in `kCarriers` stay the same and stay in the same order. I only regroup them, because the table's order and contents are what the checks depend on. The transform keeps its source and target profiles, its `TYPE_RGB_16` formats, its intent and its `cmsFLAGS_NOCACHE | cmsFLAGS_NOOPTIMIZE` flags. I am taking the formatter's output as it stands rather than hand-tuning a layout I happen to prefer. The whole point is that the formatter should leave these files alone afterwards, and any manual tweak would drift again on the next run.

I check each string table entry by entry against its previous contents, since regrouping is where an entry could slip. For verification, the existing tests should pass unchanged. Running the formatter over these files again should produce no further edits.